Long single-line texts still overflow their boxes. A job title wider than the job details window runs off both sides. A very long player forename in a job-offer letter runs past the letter's right edge, because wrapping only breaks at blanks. Long texts should wrap onto more lines, each centred and inside the window. No single word should be wider than a line.

The text-fit module today has FitTextToWidth, which truncates one line with an ellipsis, and FitTextEndToWidth. It has nothing that works word by word or splits text into lines. The job details window centres its title by passing the whole window width as the wrap width. A wrapped text is centred by its unwrapped width, so a long title drifts past the left edge. The letter wraps only at blanks, so an overlong name word cannot be broken. I'm adding two helpers. FitWordsToWidth truncates each blank-separated word to the width on its own and keeps the blanks. WrapToWidth packs words greedily into lines and returns them, so a caller can queue each line centred and move the rows below it down. In WrapToWidth, each word is first cut with FitTextToWidth, so no line is ever wider than the limit. Empty words from repeated blanks are skipped there. I break a line only when it is non-empty, so one fitted word always stands alone. Callers in the job details and job offer screens then use these helpers. Tests should cover an empty string giving no lines, double blanks, a single overlong word, and every wrapped line measuring at most the width.